When undoing a purchase, re-dating one, or moving a period's totals also changes the list of uncounted sales, only the list's first file is checked for writability beforehand. The list's parts and their years' lists may sit in a folder, or be files, that this user cannot write. Then the operation starts, fails halfway and leaves a journal that retries it at every start. It should be refused up front, naming the unwritable place, with nothing changed.

Here `writeRefusal` checks the journal's totals files. When `journal.changesUncounted()` is true, it also checks `UncountedSales::path()`, and nothing more. The list is now stored in parts under `UncountedStore`'s folder, so a change also writes the parts it touches and those parts' year lists. If that folder or a part is read-only or owned by another user, the check passes but the write fails. `PurchaseUndo::undo` and `redate` are then left half done, and the retry fails the same way every time. `movePeriod` repeats the same two-step check inline, so all three callers share the gap.

Instead of patching each copy, I'll add a journal-level overload of `TotalsWriteCheck::refusal` and have all three callers use it. It checks the totals first. When there is an `uncountedChange`, it asks `UncountedStore` for every path that change would write: the first file, plus each touched part and its year's list, which stands for the folder when the file doesn't exist yet. When there is only a whole `uncounted` list, it checks the first file. The local `writeRefusal` then goes away. A test should move a day whose part is already named in the list, with the parts' folder or the part itself made unwritable in both ways. It should check that the move is refused, the message names that place, and the folder's contents are unchanged.